Holding a fire key to charge a heavy shot does not work reliably. Wherever the system repeats a held key, every repeated key-down counts as a fresh press: the charge restarts and the press click plays again. Releasing after several seconds then fires only a light shot. Which keys repeat, and how often, differs between systems, so the game behaves differently from one machine to the next. A held fire key should keep its charge from the first press until the release, with one click, on every key set. Power and aim keys should behave as they do now.

Today `Tank::on_key_down` maps the code to a role and calls `press_role` on every key-down. For a fire key that sets `charge_shell_since` or `charge_dirt_since` to the current ticks and requests the press click. A held key that the system repeats arrives as a stream of key-downs with no key-ups between them. Each one restarts the charge, so only the time since the last repeat counts. The existing controls test even pins this down as "a repeated press restarts the charge", and that test has to be rewritten to expect the opposite.

One option is to turn key repeat off globally, or to rely on a repeat marker on the event. Repeat behaviour varies by system, though, and power and aim keys are built to take every key-down as a press, with their hold clocks following the repeat. So I want a fix local to the fire keys. Each tank remembers, per fire role, whether that key is down. A key-down while the flag is set is swallowed but still reports the key as handled, so the event is consumed. The key-up clears the flag before `release_role`. Joystick buttons go through `on_pad_down` and are never repeated, so they stay unfiltered.

There are a few edge cases. The two shell keys (for example LCTRL and CAPSLOCK) are separate roles with separate flags, so pressing the second while the first is held is still a real press that restarts the charge. Tanks 4 to 9 bind F12 to several roles, and `role_of_key` picks the first binding, which is power up. Those duplicate fire bindings never reach the fire path, so the input-level test must skip any code that appears earlier in the same key set. With that skip, the expected count of fire keys tried is 16. The new per-tank flags also need clearing wherever a tank is reset or placed. I still need to check that, because a flag left set would swallow the first real press of the next round.

The input test should drive the whole path through the SDL event queue and `poll_input`. It covers every tank and every fire role, roles 4 to 7. Each run sends a key-down, then 150 repeats 30 ms apart, which is 4.5 s. After that the charge timestamp must still equal the first press and the click count must still be 1. The key-up must then fire a kind 9 heavy projectile, owned by the tank for shells and -1 for dirt, with credits dropping from 20 to 12. A tap 200 ms later must be a fresh light shot (kind 1) with a second click. Before each key I park all tanks and zero `sound_requests` so the keys stay independent.

A second input test guards against over-filtering. For tank 2's arrow keys, a repeated key-down after 30 ms must move `power_up_since`, `power_down_since`, `aim_left_since` and `aim_right_since` to the current ticks. The input test file also needs `<algorithm>` for `std::find` to do the duplicate-binding skip.